When a STEP file gives an assembly geometry of its own, the reader keeps that geometry as a body with the assembly's name, placed once in that assembly by an unnamed instance with no offset. Writing such a model back makes that body a separate part. The output then has a second PRODUCT named like the assembly and an extra NEXT_ASSEMBLY_USAGE_OCCURRENCE, so a simple round trip adds a level to the product structure. Such a body should be written into the assembly's own shape representation instead. Any body that only resembles this arrangement should still be written as a part.

At present `VOD2STEP::Write` walks every body and writes each one as a part. It uses the per-body weights and instance counts to decide how each body is placed. Nothing in that loop knows that one of these bodies may be the assembly's own shape as the reader left it. So a body named "TOP", placed in assembly "TOP" by an unnamed identity instance, gets its own product "TOP" and an occurrence under the real "TOP". The file that comes back out has more structure than the one that went in. That is the problem to fix.

I want to decide which bodies are own shapes once, before the body loop, from the top assemblies. I will keep the result in `Structure` as `OwnShapeBodies`, filled by a `CollectOwnShapeBodies(tops.count, tops.items)` call. The part loop then skips any body in that set. The assembly writer reads the same set when it builds the assembly's shape representation. I could instead recognise the pattern inside the loop body by body. But the assembly side has to reach the same verdict, and two separate checks could drift apart, so one collected set is cleaner. Because `Structure` lives across writes, the set must be cleared with the rest of it. Otherwise a second write in the same process could skip bodies on stale handles; the existing second-write test guards that.

The rule has to be strict, because every condition matters. The body's name must equal the assembly's name. The instance must carry no name, and its placement must be the identity. The body must be placed exactly once in that assembly and nowhere else. If any of these fails, the body stays a part. A name-only match would swallow a real part that happens to share the assembly's name. A body placed twice cannot be folded into one shape. An offset placement would lose its translation if written unplaced. I still need to confirm how the identity test should compare the matrix, exactly or within tolerance.

On the assembly side, the body's representation has to be tied to the assembly's shape representation with a plain `SHAPE_REPRESENTATION_RELATIONSHIP`. The first representation in it is the same one that the parts' occurrences use as their parent in the complex `REPRESENTATION_RELATIONSHIP ... REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION` records. I also need to check how skipping a body in the loop interacts with the weights and instance bookkeeping. A skipped body must not make the writer treat the assembly as different from what it is.

The test builds "TOP" with a moved "PART" instance, plus a second body holding a single wireframe edge along Z. It varies that second body across five cases: own shape, named instance, moved by 5 in X, named "SHAPE", and placed twice. For each case it counts `PRODUCT('TOP'` and `NEXT_ASSEMBLY_USAGE_OCCURRENCE(`. In the own-shape case there is one TOP product and one occurrence. The other cases give two and two, two and two, one and two, and two and three. The test also takes the assembly's shape representation from the part's placement relationship. It then checks that a `SHAPE_REPRESENTATION_RELATIONSHIP` from that representation exists only in the own-shape case. When it does, the test checks that its target is a `GEOMETRICALLY_BOUNDED_WIREFRAME_SHAPE_REPRESENTATION`.

Asserting on the output text with regexes keeps the test independent of entity numbering. It still pins the three outcomes that matter: no duplicate product, no extra occurrence, and the geometry still attached where the assembly sits.